The source no longer matches the project's formatter settings. In this file the trailing comments on the letter-family table are pushed further right than the formatter would put them, and `AnsiSameText` is split over three lines even though it fits within the column limit as a single line. Other files have the same kind of drift. I want the file to be exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly, and later reviews show only real edits instead of whitespace noise.

The file defines a `kFamilies` table that pairs a base letter with a string of variant bytes, and each row has a trailing comment that names the accented letters. Those comments are padded out to a column wider than the longest entry needs. The formatter wants them aligned just past the widest entry, which is the `'A'` row. `AnsiSameText` checks that the sizes are equal and that `AnsiCompareText` returns zero. It is written as a three-line function, but its body fits on one line within the configured column limit, so the formatter would collapse it.

The only need is conformance. These are purely whitespace and line-break changes. The variant byte strings, the order of the entries, and the size-then-compare logic all stay exactly as they are. I am not touching the escaped byte strings, and I am not reflowing the comments by hand. I run the formatter so that the result is whatever it emits. Hand-aligning could drift again, and the goal is a clean format check. I also keep the comment text unchanged.

The same run touches other files in the same way. Include order puts `<sys/stat.h>` ahead of the standard headers. Long string concatenations are rewrapped. if/else bodies go onto their own lines, and a lambda passed to `std::lower_bound` in `TStringList::Find` is reflowed. The layout of one test case table also changes. That one deserves a look: the formatter packs three cases onto one line and moves their trailing comments, so the comment "outside the code page" now sits on a line holding three cases. Its meaning is slightly blurred, but the content is the same. Splitting adjacent string literals such as `"T\xC3\xB6" "bb"` across lines leaves the concatenated value unchanged.

No new behaviour needs a test. The existing conversion and comparison tests should pass unchanged, and that is what confirms nothing moved except whitespace. The best guard is running the formatter in check mode afterward and expecting an empty diff.